Authors cannot yet give the setup wizard their own pictures: a side picture, a header picture and a file of button icons. When a picture file is usable but not quite right, the build must be able to go on and still tell the author about it, with the file, line and column in the description. Today the description reader can only fail outright, so no such note reaches the author.

Today `Description` records one error, placed either at a source region or at the file alone. `Table::fail` builds the text from the table name, key and message, then reports it at the key's node, at the table's own source if it has a begin, or else with no place. Picture preparation can produce a warning alongside usable pictures, for example when an image is not the size a slot expects. There is nowhere to send that warning. So `Description` needs a list of warnings, filled by a `warn` that formats a message the same way `fail` does and appends it instead of keeping only the first.

On the `Table` side I don't want a copy of the whole place-finding logic. I'll move it into a private `report` that works out the region once and then either warns or fails. A warning with no region passes an empty `source_region`, so that message will carry zero line and column. I could add a placeless `warn` instead, but that isn't needed now.

Unlike `fail`, `warn` must not stop after the first message, and it must leave `failed()` untouched. A test should check that a warning keeps `failed()` false, and that the text holds the file path, line, column and the table and key name. Whoever runs the build still has to read `warnings()` and show the messages, and that caller needs a look.